A CWTSVector can't be built directly from its values. Every caller declares an empty vector and then fills it one element at a time, or copies it in from a parallel array. The training routines and the tests carry this loop boilerplate. Callers should be able to write a vector's values at the point where they declare it.

Right now a CWTSVector has two constructors: the default one and a converting one from a column CWTSMatrix<N, 1, T>. So HAM, BAM, SCPTA, SDPTA and the matrix tests each keep a plain double array beside the vector and copy it over with operator[]. The tests even define their own vectorOf helper for this. I want a constructor that takes exactly N values and stores them in order, so that CWTSVector<2> W{-2.5, 1.75} works. It should also work as a braced element of an array or in assignment, like Y[k] = {inputs[k], threshold}.

A std::initializer_list constructor would accept the wrong number of values and could only catch that at run time. A variadic template restricted by enable_if to sizeof...(Values) == N catches the count at compile time. Requiring every argument to satisfy is_arithmetic matters as well. Without it, a single-argument instance for N == 1 would compete with the copy constructor and the converting column constructor. Each value is converted with T(values), so mixed ints and doubles are fine.

The constructor needs <type_traits>. After that, the callers' copy loops and the vectorOf helper can go. Tests should check that element order is kept and that vectors built from integer literals compare equal to those built from doubles.